Every task a worker resolves goes through a few small per-thread helpers: borrowing its worker resolution buffers, deciding whether to time the task, and looking up a node's successor edges. Each of these is an out-of-line call into another translation unit. Some also pass through a lazily initialised thread-local with its guard check. This per-task overhead sits on the scheduler's hottest path and should go. Behaviour must not change, including the second-borrow fatal error.

Right now borrow_worker_bufs is defined in the source file. It holds a function-local static thread_local WORKER_BUFS with a lambda initialiser that reserves capacity (32 each for ready_indices, ready_tasks, prepared and run_ready, 16 for released). So every call is an opaque cross-TU call plus a thread-local init guard check. Moving the function body into the header does not fix this alone, because the dynamic initialiser would still need a guard. Instead, I'll keep a constinit thread_local pointer, t_worker_bufs, that starts at nullptr. The inline fast path reads that pointer and uses it when it is non-null. On the first borrow it falls back to a noinline make_worker_bufs, which builds the buffer exactly as before, stores its address in the pointer, and returns it. The Borrow is still made with the name "WORKER_BUFS", so a second borrow on the same thread is still fatal through second_borrow.

The same reasoning applies elsewhere. NodeCosts::sample_this_task becomes inline over a class-level constinit thread_local countdown, with the same one-in-kSampleEvery logic. SuccessorArena::edges_of goes inline, with its fatal path split into a cold, noinline broken_range. While in the header I'll also sort the includes. Tests should check that repeated borrows on one thread get the same buffers with their reserved capacity, that each thread gets its own buffers, that a nested borrow still aborts, and that sampling fires exactly once per kSampleEvery tasks, starting with the first task.